The number entry field is now complete as soon as it is made: it is opened in its constructor and its entry checks are on. The field's tests still describe the older lifecycle, where the field ignored input until Open, a later Open reset the format and switched bounds off, and Open placed the field by a Margin the owner had set. A window's later Open should keep what was set before it. Placement should follow the margin given to Resize, held to at least 5 and to widget limits, with the size hint matching the size.

The CEditNum constructor applies its style, connects the line edit's textChanged to EF_TextChange, installs its event filter, and then calls Open() followed by Resize(Margin, m_ef->width()). Its comment says it is complete as made, "opened, and as high as its font needs". So the field is already open from construction. Several tests still describe a field that is closed until Open. closedUntilOpen expects "4x" to be typed in unchecked, with no ValueChanged and no beep, and the format to appear only after Open. openSwitchesBoundsOff expects Open to drop a maximum set before it. openingPlacesByTheOwnersMargin writes Margin directly and expects Open to place the field by it, with a margin of 0 giving position 0 and size 80 by 22.

The cause is a mismatch between the lifecycle the tests assume and the one the widgets now follow. Sibling widgets are moving the same way. STText reports margin 0 when made. CSliderV has its text shape and first form without a Resize. The arrow control shows its parts and matches its size hint as made. This field's tests should say the same thing: checks work straight away, and a window's later Open changes nothing that was set before it.

I prefer to state that in the tests rather than keep a closed state that callers would have to remember to leave. Windows still call Open, so Open has to stay harmless when repeated. If the field's own Open still resets AFormat or turns bounds off, that needs a look and probably a change too. I also take the Resize(Margin, ...) call out of the constructor. Placement is the owner's job through Resize, and the tests should not depend on an implicit first resize. What size a freshly made field then has still needs checking against any window that relies on it.

For placement the tests go through Resize(margin, 80), not through a Margin field that Open used to read. The margin is held to at least 5. A margin of 0, a margin of 4 and Int32 minimum all place the line edit at (5,5). A margin of 7 places it at (7,7). Int32 maximum is capped at QWIDGETSIZE_MAX. The width is the given 80 plus both margins: 90 for the minimum margin and 94 for 7. The height is twice the margin plus the line edit's own height, which depends on the font, so the test adds EF()->height() to the table value. The capped maximum row is the exception and expects QWIDGETSIZE_MAX in both directions.

The tests should pin down several things. Typing "4x" into a new field leaves "4", emits ValueChanged once and beeps once. The default AFormat is "-###.0##" before any Open. A format of "-#.0" set afterwards survives Open, and typing continues to "42". A maximum of 1 set before Open still raises one message box when "50" is entered. Across the Resize rows, both size() and sizeHint() equal the expected size, so layouts see the same size the field takes.

The Version check at the top stays as it is. The new test names (openAsMade, openKeepsTheBoundsSetBefore, resizePlacesByTheMargin) describe the lifecycle rather than the removed closed state. That keeps this file in step with the label, slider and arrow-control tests changing alongside it.